When a burst of letters and then Esc arrive together within one frame, for example from a paste, the pageview viewer can miss the Esc and never exit. The keyboard sends a byte per millisecond, so a queued release can come soon after its press. Each key, Esc included, should stay down long enough for a program polling once a frame to see it.

Today the keyboard controller queues every byte with the time it was sent. A byte goes out no sooner than its due time and a byte gap after the last read. When many presses and releases are queued at one instant, Esc's make and break codes go out a byte gap apart. That puts both inside one frame, so a program that checks its held-key table once a frame never sees Esc down. I plan to tag the first byte of each release with its key's slot. That byte is then held back until the key's press started at least one frame, ShortestPress, before it. For an extended key the tag goes on the E0 prefix. Typematic repeats are marked as not being new presses. A key already held a frame or more keeps its times.

For this file, I want an end-to-end test. It runs the binary with 20 and 100 letter taps followed by an Esc tap, all at 150 ms, with no video and a frame cap. It asserts exit code 0, meaning Esc ended the viewer before the cap.